The VST3 restore behaviour is only pinned for one case: a state saved while a note is held restores silent, and the next hit sounds. Two more guarantees need pinning. A state saved after playing must read back byte for byte, both on the same instance and on a fresh one. A note-on sent right after the host restores a state while a key is still down, after its sound has died away, must sound a full hit and not a quiet or swallowed one. Hosts rely on both for stable sessions and reliable playback after recall.

The existing test in this suite saves a state during a held note, restores it, and checks that the restored state keeps its size and layout. That proves the layout is stable. It does not prove the contents round-trip exactly, and it does not cover what happens to a voice whose key is still logically down when setState arrives. A restore that leaves stale held-key or envelope bookkeeping behind could make the next note-on on the same key retrigger weakly or not at all. A restore that normalises or drops fields would silently change what State() returns.

I want two tests. In the first, I play note 38 with an on and an off inside one block, save, and restore into the same instance. State() must equal the saved bytes exactly. I then restore into a fresh, unstarted Vst3Instance, which must yield the same bytes, so nothing in the round-trip depends on runtime playback state. In the second, I hold note 38 at velocity 1.0 and record the first block's peak. I keep processing until the peak falls to 1e-4 or below, with a cap of 2000 blocks, and assert that it got there. I restore the plugin's own current state, then send a new note-on for the same key. Its peak must exceed half of the first hit.

Using the plugin's own current state keeps the second test about the voice reset, not parameter changes. Comparing against half the first hit leaves room for round-robin or sample variation while still catching a swallowed or damped retrigger. If either test fails, the restore path probably needs to clear held-key tracking, and that would need a look in the processor.